The graph window's painters read the field block, the measurement kind, the trace switches, the spectrum record and the threshold from program-wide globals. The plot should instead draw only what it is handed, so that a window can be built around its own reading and options, for example in a benchmark or test. The header comment has to describe the field trend that way too.

Today FieldTrendPainter reads FieldBlock and ShowX, ShowY, ShowZ and ShowEmf directly as globals. The window itself switches on MeasurementKind, and the spectrum side reads SpectrumRecord and SearchThreshold. Shared state like this ties every CGraphWnd to one global reading and makes redraws hard to drive in isolation. I am moving that state into a PlotReading that the window is given at construction, plus per-window DisplayOptions and a cursor, and both reach the painters through PlotContext. The painters then take the field block from plot.shown.measurement.field and the switches from plot.options. Helpers such as TraceY, DrawSegment and DrawEmfPanel take the block as a parameter rather than reaching for a global.

Other things have to follow. CMainDlg constructs the graph with its shown_ reading. Its check-box table uses member pointers into DisplayOptions. The auto-save flag becomes a member of the dialog. The benchmark fills its own PlotReading. This header only needs its comment updated: it should say the painter reads the context's field block and ShowX, ShowY, ShowZ and ShowEmf, not the old globals. A test should check that two windows with different readings draw independently, and that the time cursor's values come from the context's block.